When the local index table has no entry for TOPIX (code 0102) but a TOPIX price file exists, rebuilding the listed-issue list leaves it out. The chart then lists the file nowhere, and the data check reports it as unregistered. A TOPIX file with no entry should get one automatically. An entry the user already has must stay as it is. The API reason appended to messages also needs Japanese full-width parentheses.

Today `JQuantsSource::listedIssues` fetches the listed master and calls `indexFromMaster(master, local)`. For codes below 1000 that function copies the local entries unchanged. So if the local table never registered 102, a downloaded TOPIX file stays orphaned. The master carries no indices, so the entry cannot come from there. The fix has to come from knowing the file is on disk. I let `indexFromMaster` take a `topixFile` flag that defaults to false. When the flag is set and `local.isRegistered(kTopixCode)` is false, it fills the name "TOPIX" and unit "1". I move `kTopixCode` out of the catch-up job into the master index header so both places share it. Here I compute the flag with `std::filesystem::is_regular_file` on `layout::dataFile(app_, kTopixCode)` and an ignored error code. An unreadable folder then simply means no entry.

The default argument keeps other callers unchanged. Tests should pin down three cases. With no file there is no entry. With the file and no local entry the line reads "0102,TOPIX,,1". With the file and a user entry, that entry stands. Separately, `withApiReason` switches to the full-width parentheses （）, so the expected texts in tests that include an API reason probably need updating.